When the program runs from a folder whose name is not valid UTF-8, such as a GBK name carried over from an older 8-bit system, the document links and the instructions menu item stop working. The path handed to the desktop's opener is altered on the way, so the opener gets a file that does not exist. The same happens to MSDS page addresses that hold such bytes. Every path and address should reach the opener byte for byte as the program built it, whatever the encoding of the folder or catalogue. Tests should prove it.

Today `StartDetached` builds a `QStringList` with `QString::fromStdString` for each argument and calls `QProcess::startDetached`. `fromStdString` reads the bytes as UTF-8. When the current folder is named in GBK, the absolute path built from `std::filesystem::current_path()` holds bytes that are not UTF-8, and they probably become replacement characters. Qt then encodes the string back into different bytes for the child, so the opener gets a path that does not exist. The existing tests miss this because the recorder captures the `std::string` arguments before any conversion happens.

Swapping to another `QString` conversion would not help, because any decode and re-encode round trip can alter bytes that are not valid text. So I am dropping Qt from this path. I build an argv from the raw `c_str()` pointers and fork a short-lived middle process. That process forks again, the grandchild calls `setsid` and `execvp`, and the middle process exits at once. The parent waits for it with `waitpid`, retrying on `EINTR`. This keeps the opener detached and adopted by the system, with no zombie left behind. Between fork and exec only async-signal-safe calls are allowed, because the parent may be running threads. The argv is therefore fully built before the first fork, and `_exit` is used instead of `exit`.

Because the bytes are only corrupted at the process boundary, recording arguments inside `StartDetached` would no longer test anything real. The in-process recorder goes away, and `ProgramWindows` gets an opener that is actually started and records the arguments it receives. The tests then read `opener.Arguments()` instead of `shell.starts`. Those argument lists no longer include the program name, so the expected values lose the "xdg-open" entry. Starting is asynchronous, so the fake probably has to wait for each start to report. For that reason I collect the arguments after every click rather than once at the end, and I expect exactly one argument list per click. The MSDS tests need the same move, and the recorder header has to lose its shell recorder.

For this test file, I keep the existing case that follows the current folder and restate its assertion in terms of the new fake. I also add a case that creates a folder named with GBK bytes, changes into it, and requires all four links plus the instructions item to deliver their absolute paths unchanged. On the MSDS side, a GBK base address and a GBK page name should pin the same guarantee.